The About windows show the application title and description that callers pass in, but the labels treat those texts as rich text. Tags vanish, change the font or try to load images, and entities get decoded. Callers' texts should appear exactly as written, character for character.

Right now LinkLabel and ShadowLabel are plain QLabel subclasses. ShadowLabel simply inherits QLabel's constructors, and neither sets a text format, so both are left at Qt's automatic detection. Any title that looks like markup, for example one containing a bold tag or an image tag, is rendered as HTML. The shadow title ends up with different metrics from the plain text, and an image tag can try to load a file. I am setting Qt::PlainText in both constructors rather than escaping text at each setText call. Escaping would have to be repeated at every call site, and it would break the elided and shortened copies that the form now builds from lblTitle->text(). ShadowLabel needs its own explicit constructor to do this, so its header has to change too.

The form's other labels also need the same plain format: the labels made by NewLabel and lblDesc. A test should load both windows with a marked-up title and description. It should check that each label's size matches a plain-text label with the same font and wrapping, and that the description text stays unchanged.